quorlen-table's input can now come from a mapped file as well as from a read, for example from a pipe. The comment on huge-page advice still says the input gets that advice when it is "read from a pipe". That wording is now too narrow and misleading. The comment should name the real condition: the input buffer gets huge pages whenever the input is read into memory instead of mapped.

The header comment lists the mappings that ask for huge pages (FirstTouch::background). Among them it names quorlen-table's input "read from a pipe". That wording takes a pipe to be the only case where the input is read into a buffer we allocate. With file input now mapped where it can be, the line that matters is between read and mapped, not between a pipe and a file. A regular file that cannot be mapped, or that falls back to reading, probably still goes through the read path. That path should still get the advice. A mapped file is the kernel's page cache, so advice from this allocator does not apply to it. So I am rewording the phrase to "when it is read rather than mapped".

Nothing else in the paragraph changes in meaning. The UI-thread exclusion, the stall numbers, and the 2 MiB alignment note stay as they are. Only the line breaks are refilled. I still need to check that the reading code calls the allocator with FirstTouch::background for every read path, not only for stdin. No test needs changing for a comment.